The lookup helper that the ESP32 settings code uses to check whether a configuration object has a member is named like a general-purpose JSON utility, but it belongs to the board, hardware-profile and display configuration readers. The generic name is easy to confuse with other JSON helpers and does not say what it is for. Every caller should use a name that marks it as the configuration member lookup. Behaviour must not change: present, absent and non-object cases must read exactly as they do today, including the display-member defaults.

Today the display reader tests for members with JsonMember before deciding how to read them. readListText takes the stored text when the key exists and otherwise falls back to a numeric text. ReadSpiHost prefers "spi_host", then "spi_host_text", then returns 2. ReadTftMembers uses absence to pick ST7701 DSI defaults, and to give "aux_ldo_chan" 4 and "aux_ldo_mv" 3300 on an ST7703 over "mipi_dsi" (otherwise -1 and 0). The helper returns nullptr when the value is not an object or lacks the key. JsonInt, JsonBool and JsonText build on it and check the member's type.

The issue is only the name. The declaration sits among the Json* helpers, but this presence check is what the configuration readers rely on to tell "absent" apart from "present with an odd type". I rename the helper to ConfigMember and keep its body as it is. I keep JsonInt, JsonBool and JsonText under their current names, because they stay typed readers. I rename rather than add a wrapper, so that two names for the same lookup do not drift apart.

Every caller has to change at once, or the build breaks. That means this display file, the board-config and boot-config readers, the hardware-profile summary and apply code, the header declaration, and the internal calls in JsonInt, JsonBool and JsonText. I still need to search the whole project for any other JsonMember uses, such as tests or other settings pages. I also want to make sure no other JsonMember exists elsewhere that a leftover call could quietly bind to.

Some quirks must stay as they are. In ReadSpiHost, a "spi_host" that is present but not a number still returns the fallback 2 without consulting "spi_host_text". A non-object tft still counts every member as absent, so the ST7701 and ST7703 defaults apply. Tests should pin these cases down: the SPI host order, the aux LDO defaults on ST7703 with and without the keys, the ST7701 DSI defaults when keys are missing, and readListText with and without the key. Beyond those, the rename can be checked simply by the code compiling.